After a save that leaves the undo history in place, undo and redo still treat the old point as the one that matches the file. Undoing past the save can then report the document as unmodified when it differs from disk. Redoing back to the saved text should do the reverse and clear the modified state. The undo history should treat whatever saved or read the document as the new saved point, so the modified flag stays accurate after a save.

Every editing command opens an EditorStep on history(), the document's undo history, and it has no view of the document's modified state. When a save clears the modified flag without telling the history, the history's saved point stays where it was. The fix is for the step to take the CVezDoc itself. Then, before it begins a change, it can see that doc.modified() is false and call history_.markSaved(false) to move the saved point to the current position. Undo and redo need the same check before they walk the history. I prefer this to hooking every save and read path, because those paths may be many and the unmodified flag already captures what they leave behind.

So every EditorStep construction here has to pass doc_, and so do the ones in the other editing and command files and in repeatRecord. The changeCase and chgCaseOne sites here change in the same way. A test should type, clear the modified flag the way a save does, and then undo twice, checking after each undo that the document stays modified. Two redos afterwards should leave it unmodified.